A followed list that reads its rows in batches, filtered on a computed status such as "paid", does too much work when something changes. SQL decides the status for some rows and leaves the rest to be judged in memory. Today any change that cannot be judged by the entity's own columns makes the list judge every row again. That computes every settled document anew, reading its payments, all at once. The context also has unsaved changes, so it cannot use its kept figures. A small edit should judge only the changed rows and the rows SQL did not settle. A settled row should be judged once a change reaches it.

When `contextDidChange` runs today, it picks one of three paths. If the entity is missing, it refetches. If `QueryExecutor::judgedByOwnColumns()` holds, it calls `placedAgain(change)`. That keeps every unchanged, valid, undeleted row in place and puts only the changed objects back in. Any other case falls through to the general branch, which checks `belongs` on each row and sorts. For a batched list filtered on a payment status, that third branch is the one taken. It touches every fault, so every document's status is computed, along with reads of its payments. The context has pending changes at that moment, so it cannot use the kept sums either. The cost lands all at once, exactly when the user makes a trivial edit.

The planner already knows which part of the filter SQL decided. I plan to add `settlesInPart()` to `QueryExecutor`, true when the plan has a residual and a non-empty `sure` part. A batched fetch of such a request returns the rows SQL settled as faults. So when the request has a `fetchBatchSize` above zero and settles in part, I record the fault rows in a set, `m_settled`. This happens in `performFetch`, and also after a refetch in `contextDidChange`. While that set is non-empty, I reuse `placedAgain` with a new `judgeUnsettled` flag. The flag makes unchanged rows outside the set pass `belongs`, while settled rows keep their place with no read. I prefer this to widening `judgedByOwnColumns`, because that test means something different: no row needs memory at all. I also prefer it to keeping the full pass and caching results, since the full pass is the cost I am trying to avoid.

The edge cases are about keeping the set honest. Any object in `change.inserted`, `updated` or `deleted` must leave `m_settled`, because its own change may have moved its status. I do that removal after computing `after`, so `placedAgain` already treats changed objects through its `changed` path anyway. After `replaceList`, rows that left the list may be released, and their addresses reused by unrelated objects. So I prune the set to what `m_rows` still holds. An early return when there are no steps leaves the set as it is. That is fine, because the rows are unchanged. If a refetch happens, the set is rebuilt from scratch. If `settledOf` finds no batch size or no partial settling, the set stays empty and the old general branch still applies.

The header needs `QSet`, the new member, the changed signature of `placedAgain`, and the helper declaration. The class comment should also say that settled rows keep their place until a change reaches them.

A test should build paid, refunded and paid-out documents and follow a batched paid request. It should edit a field that does not move any status and expect exactly one Update step. It should then check that no payment of the settled paid document was registered in the context, which shows that document was never judged. After that, paying out or refunding a settled document should still move it, once the change reaches it.